The packer window has four rough edges. Opening an archive that cannot be read at all, such as a missing file or a folder named like an archive (dropped or given on the command line), fails silently; it should name the path with the system's reason. Control characters in an archive's description, author or copyright go raw into the boxes; they should be made visible. The three header boxes accept more typing than the header field holds. A second Generate over an existing archive should say "File exists" before reading any file, and leave the archive untouched.

Today `showArchive` returns as soon as `archive_->open(path)` is not 1. That is fine when the reader has already put up its own message, as the not-an-archive row expects with `kMsgNotAnArchive`. But a file that cannot be opened at all (missing, a folder, no access) leaves the window with only the name and a "-" total, and gives no reason. The state table has one row that writes this down on purpose: "Archive refused: the file cannot be opened, silently". In the same failure branch I want to check whether the reader's failure was already reported. If it was not, I pass it to `report`, so the user sees the system text followed by "\n==> " and the path. The reader's own messages stay as they are, and nothing is said twice.

In the table, each row needs room for at most one expected system error. I add a `systemError` string to `StateRow`, with nullptr as the default. The existing rows keep their old check that `sink.systemErrors` is empty. A row with text puts a leading '@' in place of the temporary folder, as the control expectations already do, so the test swaps the '@' for `dir.path()` plus a slash and compares the whole vector. I rename the missing-file row and give it "No such file or directory". The command-line folder row gets "Is a directory". A new row covers a missing file given on the command line, because that path starts from NotStarted with the initial presets merged in, not from a shown archive.

Header texts from an archive are untrusted bytes. An escape sequence, a bell, or CR/LF in the description, author or copyright goes straight into an edit box. I route all three through `visibleText` before `setItemText`. The new row writes a POD3 file with ESC, BEL, CR, LF, DEL and a byte 0x81 in those fields. It pins the exact results: the control-picture characters U+241B, U+2407, U+240D, U+240A and U+2421, and U+FFFD for 0x81. The row also checks that the archive still shows normally: one content run, one file, priority 1, version 3.

Generate used to read the boxes at `kHeaderTextReadLength` and let the writer trim. A 100-character author came out as 78 bytes. The better fix is to stop the keyboard at the field's size. So `onInit` calls `limitText` with `kHeaderTextReadLength` on author, description and copyright. A host test in another file checks that a real edit box stops after 79 typed characters. In the window test I have to switch from `setItemText` to `host.type`, so the limit actually applies, and then expect 79 'A's and the first 79 characters of the accented text. The 78-byte copyright does not change. I should check that the fake host's `type` honours the limit in bytes the way the archive counts them.

An existing archive used to be found only by the writer, after the folder had been read and the inputs disabled. Now `generateArchive` checks `fileStatus(path, false)` and reports EEXIST before it disables anything. The writer's own check stays in place for a name taken in the meantime. The test now expects exactly "File exists\n==> " plus the archive path. It resets `host.bar` first, so it can assert `steps` is 0, which proves nothing was read. It keeps the checks that the archive bytes are unchanged and the inputs are enabled again.

Edge cases I still need to confirm: `failure().reported` has to be set correctly on every reader path, or some errors could be shown twice. And `report` must produce the same "system text\n==> path" form that `showSystemError` uses.